Several places walk back N characters from the end of a UTF-8 string, each with its own hand-rolled loop: the session code, the shared ports' before-cursor text, and a forward count in the take-back check. The walk-back should be one public, tested text helper so these callers cannot drift apart.

Today the session file keeps a private helper that steps back over continuation bytes and returns nothing when the text has fewer characters than asked. SharedPorts::before_cursor has its own loop that stops at the start, so a short text is given whole. is_current counts every character of the tail and then converts a forward index back to a byte offset. I will move the helper into the text module as a public function beside byte_offset_of_char, using the existing is_cont check. It keeps the optional result, because note_removed needs to know when the tail is too short. before_cursor gets value_or(0), which keeps its "give it whole" behaviour. is_current can use the optional to test whether there are enough characters and where the window starts, in one backward pass. The diff.h include in the session file probably becomes unneeded, but that still needs a check.

The test should pin down that n = 0 yields size(), and that counting is by character and not by byte. With the mixed string, two characters back lands on byte 3, the emoji's lead byte. Four characters reach 0 exactly and five give nullopt. So does an empty string asked for one.